Several disk library sources each define their own private helper that copies a string and panics when memory runs out. In this file the create-type and adapter-type "to string" functions rely on one such copy. The project already has a shared allocation header with equivalent behaviour, and I want these sources to use it. That removes the duplicated code and keeps out-of-memory handling consistent everywhere.

Today DiskLib_CreateTypeToString and DiskLib_AdapterTypeToString call a file-local DiskLibStrdup. It wraps strdup and calls RVX_PANIC_MEM(kFile) on failure. The same wrapper exists almost word for word in the sparse-legacy, DDB, create-names, info and devCreate sources. I'll include lib/public/safeAlloc.h, delete the local helper and call Util_SafeStrdup directly. Its callers already free the result with free(), so it has to keep malloc-compatible ownership, and it probably does. I prefer that to moving one wrapper into a common disklib header, because a project-wide helper already exists for this.

In this file neither call site can pass null. The create-type path already checks info->name, and the adapter names are constant table entries behind the range check that rejects anything below 1 or above kDiskLibNumAdapters. The sibling helpers differ, though. DiskLibInfoStrdup returned nullptr for null input, and DevCreateStrdup turned null into "". So I need to confirm what Util_SafeStrdup does with null, and devCreate needs its own small null-to-empty shim. Some callers pass std::string, so they need an overload for it. I should also check whether kFile is still used here once the helper is gone. A test should check that both ToString functions return the same strings as before, that an out-of-range adapter still yields nullptr, and that the result can be freed with free().